The class comment on CodePageDecoder does not say which bytes make up one U+FFFD or which byte is read again. It says only that a sequence the code page lacks becomes one U+FFFD. The comment should state the exact replacement rule, including two-byte pairs that map to nothing and ASCII bytes inside them, so callers and tests can rely on it.

The comment above CodePageDecoder now says that a byte sequence the code page does not hold comes out as one U+FFFD, and that a byte that could start a character is never swallowed by the sequence before it. That is vague. It does not say how long the replaced span is, and "could start a character" does not cover the case of a lead byte followed by an ASCII byte that together form a pair standing for nothing. The UTF-8 decoder comment is being tightened at the same time to "longest start of a valid sequence is one U+FFFD, the cutting byte is read again". I want the code page text to use the same wording. It should also name the extra case: a two-byte pair that maps to nothing is one U+FFFD, except that an ASCII second byte is read again, so no ASCII character is ever swallowed.

This is a comment-only change in this file. I still need to check that the decoder's implementation really reprocesses an ASCII trail byte in an unmapped pair and handles a non-ASCII trail the way the comment now says. Tests should pin down three cases. A truncated lead followed by a new lead gives U+FFFD and then that character. An unmapped pair with an ASCII second byte gives U+FFFD followed by the ASCII character. An unmapped pair of two non-ASCII bytes gives a single U+FFFD. Each case should also be run with the bytes split across two pieces.